Each time the overview is reduced from the recording summary, for example at every zoom, every page read is summarised again and compared with its summary block, even pages that already matched. A page should be checked once per kept summary, not again on every reduction, so zooming costs less work.

Today ReduceWithSummary builds a TRecordAccess from the summary, record count and page reader. Its Page() method re-summarises every page it reads that lies within the summary's pages and compares the result with level 0 of the summary. It throws TSummaryMismatch when they differ. Nothing survives between reductions, so the same pages are re-verified at every zoom. I want a set of already-checked pages that lives with the summary. Its natural home is beside summary_ in the viewer, cleared whenever that summary is dropped. I pass it into ReduceWithSummary and ReduceWithSummaryForView as an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. TRecordAccess falls back to a set of its own when none is given.

A page is added to the set only after its bytes match. A mismatch still throws, and a short read still throws before any check. The set must be cleared when the summary is forgotten, or a rebuilt summary would trust stale pages. A test should show that a page that once agreed is not compared again in a later reduction with the same set, and that a fresh or cleared set still catches a changed page.